When a page's expansion is collected in memory, the buffer is sized up front with a guess of one and a half times the source page. That guess wastes memory on small pages. For a page holding a large table it still grows repeatedly. Collection should reserve room once, just before a table is written, and make the build's streaming paths keep working with the reworked sink.

PageExpander::Expand currently receives a PageSink that is a plain std::function taking each piece. Build::Stream passes lambdas that write straight to standard output or to a file descriptor, and stop after the first error. The collecting overload reserves page.size() + page.size()/2 and then appends. It has no way to learn, before a plug-in's table arrives, how many bytes the table will take. So it either guesses too high or reallocates piece by piece. I'm turning PageSink into a struct with a write callback and an optional expect(bytes) hint, which defaults to null. Only a sink that keeps the page needs the hint. Streaming sinks write directly and gain nothing from it. That is also why the hint stays optional rather than becoming a second required callback.

In this file the work is mechanical. The two lambdas in Stream now go inside braces so that they initialise the write member and leave expect unset. The error latch stays exactly as it is. Callers elsewhere probably invoke the sink as sink(...) and have to move to sink.write(...), so the rest of the code needs a check for other PageSink users. A test should check that streamed output to stdout and to a target file is byte-for-byte the same as before. It should also cover a failing write, where later pieces are skipped and the first error is kept.